Several sources no longer match the project's formatting style. Some lines run past the column limit, and some breaks differ from what the formatter produces. In this file the examples are the message box construction in QtDesktop::messageBox and the owner-window choice in QtDesktop::askFile. Every file should come out unchanged when the formatter runs, so that a format check can pass and later changes carry only real edits. Behaviour must stay exactly the same.

In QtDesktop::askFile, the conditional that picks the dialog's owner widget is written as one line that holds the ?-branch, with the :-branch aligned under it. That second line is very long and probably exceeds the column limit. The formatter instead puts the condition on the first line and starts each branch on its own line with ? and :. In QtDesktop::messageBox, the std::make_unique<QMessageBox> call spreads its arguments over three lines, aligned after the opening parenthesis. The formatter breaks after "auto box =" and fits the call into two lines. Both are layout only. The icon choice, the title and text, the Ok button, the parent and the makeRoomForTitle call all stay as they are. So does the CommandWindow::current() versus window(...) selection.

I rerun the formatter over the whole tree rather than hand-wrap these lines. Hand wrapping would keep drifting from what the tool produces. The same run also touches other sources: it wraps long calls, re-sorts an include, and realigns trailing comments. A test cannot pin down behaviour here, because none changes. The checks are that the build and the existing tests still pass, and that a second formatter run reports no differences.